Exclusive opening of a database file, and changing its password, can go ahead today while another workstation still has the file open. An idle connection holds no engine lock between transactions, so nothing stops the re-key. The other workstation is then left on a file that no longer belongs to it and finds out only when it next writes.

Both should be refused with "file in use" for as long as anyone else has the file open, including another process. They should succeed once that process closes normally or is killed. No leftover files should remain after the last user leaves.

Right now exclusivity depends only on the engine's own locks. A connection that is open but not inside a transaction holds none of them, so a second connection can run changePassword and swap a re-keyed copy in under it. The existing test AConnectionToAFileReplacedMeanwhileWritesNothing even uses exactly that to simulate a replaced file. checkSameFile catches the swap afterwards, but only after the fact: the idle workstation's session is already broken.

The fix is to make open-but-idle visible. Database::open will take a PresenceLock on a companion file before anything is read. Ordinary openings take it shared. An exclusive, non-read-only opening takes it exclusively and is refused at once with kFileInUse while anybody else holds it. changePassword needs the file exclusively, so it meets the same refusal. I prefer this to tightening detection after the swap, because the goal is that the swap never happens while someone is connected. Detection still matters for what the program cannot keep out, such as a copy restored by hand or another program re-keying the file. That is why the SQL side learns to tell a changed file apart from a damaged one.

That breaks the old test's setup. With the idle connection holding presence, changePassword is now refused, so the replacement has to come from outside the program. I copy the file next to itself and std::rename the copy over the path. The idle connection keeps its handle on the old file while the path now names a different one, and its next immediate transaction must still fail with kFileReplaced rather than as a locked table. The password is no longer changed, so the final count check opens without "tajne".

The new behaviour needs a genuinely separate process. Locks held within one process may not exclude each other the way they do across processes, and crash behaviour can only be tested with a real process. Rather than add a helper binary, I reuse the test executable itself. PresenceHolder.Run skips unless ROLKWIT_PRESENCE_HOLDER_DB is set. When it is set, it opens the path, prints "presence-held", flushes, and blocks reading stdin until EOF. The parent starts it with --gtest_filter=PresenceHolder.Run and waits, up to 10000 ms per read, for the marker before acting, so there is no race with the child's open. That needs QCoreApplication for the executable path, plus cstdio in the child.

The test runs twice, once closing the child's input and once killing it. The kill case is the important edge: the presence must be freed by the system when a process dies, not only by an orderly close, or a crashed workstation would block exclusive use indefinitely. While the child holds the file, an ordinary open alongside it must still work. Both the exclusive open and mine->changePassword must throw kFileInUse, and I record a failure rather than abort if either goes through. I drop my own connection before releasing the child, then expect an exclusive open to succeed once the child has finished.

Finally, the file must still be plain, which proves the refused password change left it untouched. The companion path from PresenceLock::companionPath must no longer exist once the last connection is gone, so repeated runs and killed holders leave no stray files beside the database.